The engine's cancellation test never covers the case where the storage receives a chunk upload and never answers it. We need to know that a cancel raised during such a stuck transfer still ends the run with "Backup cancelled", not a hang. The fixture also has a teardown risk: the request hook that the simulator's threads call reads fixture members that are destroyed before the simulator. A late request at teardown could then touch freed state. The tests should be free of that race.

In EngineTest the members hook_mutex_, cancel_on_ and cancel_ are declared after sim_. Members are destroyed in reverse order of declaration, so these three go before the CloudSim instance. The simulator's threads call the request hook, and the hook locks hook_mutex_ and reads cancel_on_ and cancel_. A request still in flight while the fixture tears down could therefore reach a destroyed mutex or optional. The fix is to declare those three first, so they outlive sim_, and to leave a comment saying why, so that a later reorder does not bring the race back. BackupRunTest has the same pattern with its mutex_ and on_request_, and needs the same reorder. A related cleanup elsewhere routes the post-run auth refresh through spawn_background_task, so that wait_for_background_tasks can wait for it instead of leaving a bare detached thread.

The cancellation table already raises the flag when a given request arrives. The new case reuses the PUT to /storage/chunks/ trigger and adds a hold fault on PUT to kStorageRoute, so the upload never gets a reply. Faults stay installed on the simulator, so each case first calls clear_faults next to clear_requests. Without that, the hold would leak into the manifest case, or into any case added later.

The pseudo-random seed is built from the manifest count and the path length, and the held case has the same values as the plain transfer case. I add the hold flag into the seed so the held case writes different content. The test should pin down three things: the run returns an error, the message is exactly "Backup cancelled", and no restore point is written (the expected manifest count is 0). Above all it must return at all, which shows that cancellation does not wait on the stuck transfer.